The system-level tests cover dotted address text, byte order and the built-in services and protocols tables. Nothing checks how the system's error numbers are turned into Windows Sockets codes. A wrong or missing entry in that translation would give callers a misleading WSA error and go unnoticed. Add a test that pins down, for each common socket error, which Windows Sockets number it becomes. It should also pin down which code an abortively closed connection reports for a reset and for a timeout.

The send path now routes failures through `FromErrno` and `AbortiveCloseError`. A stream send that dies on a connection-death error records `AbortiveCloseError(error)` as the socket's abort code and reports it to the caller. A plain error falls through to `FromErrno`. Both functions sit under all of that logic, and no test checks them on their own, so that is the gap I want to close. They live in `wsock/error_codes.h`, and these tests use them directly rather than through the loaded library.

I'll write a table test of (errno, Windows number) pairs and compare `FromErrno` against each one, streaming the errno value into the message so a failure names the entry. I'm writing the Windows side as literal numbers (10035, 10038, 10054 and so on) rather than the `ws::WSAE*` constants. That way a typo in a constant can't hide a typo in the mapping. Two system errors are deliberately included that should land on the same code: EBADF and ENOTSOCK both map to 10038. EWOULDBLOCK is listed rather than EAGAIN. On Linux they are probably the same value, so one entry covers both.

`AbortiveCloseError` gets two checks. ECONNRESET should stay `WSAECONNRESET`, and ETIMEDOUT should become `WSAECONNABORTED`, because Windows reports a timed-out, torn-down connection as aborted, not reset. Alongside this, the file needs `<cerrno>`, `<utility>` for `std::pair`, and the error-codes header. The shared helper header has moved to `wsock_fixture.h`, as the other test files are doing, so the include switches over too. The file's opening comment should also mention error translation now.